The library's C interface still cannot get an encrypted ZIP member out. The engine now reads traditional PKWARE and WinZip AES members when it is given a password, but a program that uses the DLL has no way to supply one. Every encrypted member is silently skipped.

Callers need to be asked for the password of each encrypted member through their callbacks, by the member's name in their own ANSI text. They need to be able to give a password, skip that one member, or skip every encrypted member that follows. They also need to be told when a password they gave was wrong. Failures should come back with a status code and reason text that match the engine's.

Today `CallbackEvents` forwards printing and the other engine events to the caller's `UnzipCallbacks`, but it does not override `UnzipEvents::Password`. The engine therefore uses the default, `PasswordAnswer::kSkipAll`, and every encrypted member is skipped no matter what the caller would have answered. The DLL's status codes also have no check that `UNZIP32_BAD_PASSWORD` matches `UnzipStatus::kBadPassword`. Nothing ties the no-password and wrong-password reason texts that callers see to `kNoPasswordReason` and `kWrongPasswordReason` in the engine's crypto code. I add `static_assert`s for all three, as the file already does for the other codes, so they cannot drift apart.

The override keeps the current behaviour when there is no `Password` callback: it answers `kSkipAll`, which matches the engine's default. When there is one, the member name goes through `dlltext::Utf8ToAnsi` like other names. The prompt kind is `UNZIP32_PASSWORD_AGAIN` or `UNZIP32_PASSWORD_PROMPT`, depending on `again`. The caller writes into a buffer I allocate. I make that buffer a `crypto::Secret` of `kPasswordRoom` (1024) bytes rather than a `std::string` or a stack array, so the typed text is wiped together with the buffer.

Edge cases follow from this. `UNZIP32_PASSWORD_SKIP` maps to `kSkip` and `UNZIP32_PASSWORD_GIVEN` to `kGiven`. Any other value, including garbage, becomes `kSkipAll`, because an unknown answer should stop the asking rather than loop. A caller may fill the whole room and leave no NUL, so I read at most `kPasswordRoom - 1` bytes with `strnlen`. In effect the last byte of the room acts as the terminator. The password keeps the caller's ANSI bytes as typed and is not converted. Whether that matches how the engine compares passwords for AES members probably needs a look. The C header needs the `Password` callback field, the prompt and answer constants, and the reason macros. Those live elsewhere.

Tests should pin down several behaviours through the DLL. With no callback, encrypted members are skipped and `UNZIP32_BAD_PASSWORD` comes back. A skip answer affects only the current member, while a skip-all answer or an unknown one stops all further prompts. The second prompt for a member arrives with the again kind after a wrong password. A password that fills the room without a NUL is still used, minus its last byte. Non-ASCII member names arrive in ANSI.